When a window test fails on a list's contents or a button's colour, the message is no help: the two sides of the comparison print as raw bytes rather than readable lines or colours, so the reader has to rerun and debug to see what actually differed. The tests should report such mismatches in plain, readable form and compare list contents against the models' own lines directly. The start test also checks the visibility of two mode-dependent buttons by hand, which the general model check already covers. That duplication should go.

Right now `shown` collects a list widget's item texts into a QStringList. Every comparison against a model therefore has to convert the model's `std::vector<std::string>` through the `qlines` helper first. `expectModelsDrawn` compares each button's palette Button colour as a QColor against one built from `b->back`. GoogleTest has no printer for QStringList or QColor, so when one of these EXPECT_EQs fails it most likely falls back to dumping object bytes. The failure says that something differs but not what. The list checks and the colour check are the ones most likely to break when the model or the drawing changes, so that is a poor place for unreadable output.

The fix I want is to move the comparisons into standard types that GoogleTest already prints well. `shown` can return `std::vector<std::string>`, with each item's text converted via `toStdString()`. The model side, `l->lines()` and `settingsTemplate()`, is already that type, so `qlines` has nothing left to do and can go. That is simpler than the alternative the code suggests, which is adding PrintTo overloads for the Qt types. Those overloads would need to live in the right namespace and would leave the conversion helper in place. For the colour I compare `name().toStdString()` of both sides, which gives a readable hex string. One consequence: `name()` in its default form leaves out alpha, so an alpha-only difference would no longer fail. The button backs are built from r, g and b only, so that seems acceptable, but I want to be aware of it.

Changing `shown`'s return type affects its callers. The start test reads the first description line with `value(0)`, which on an empty QStringList quietly yields an empty string. With a vector I use `at(0)`. On an empty list that throws instead. GoogleTest should report a thrown exception as a test failure rather than let it through, and that is arguably clearer than comparing against an empty string. The settings-list check in the summary-line test compares `shown("inidat")` directly to `settingsTemplate()`. The Label2 WindowText comparison and the txtNot text check stay as QColor and QString comparisons for now. I am leaving those alone, though they would have the same printing weakness if they failed.

In the start test, which runs in both sound modes, there are explicit checks that Startknopf is visible exactly when the mode is '1' and Command1 exactly when it is '3'. `expectModelsDrawn` already checks every button's `isVisibleTo(window)` against the model's `visible` flag. Assuming the model sets those two buttons' visibility per mode, the hand-written lines repeat that check with a second statement of the rule. I will drop them and leave a short comment at the `expectModelsDrawn()` call saying it covers Startknopf in MIDI mode and Command1 in sample mode. I should confirm in the model code that the visibility really follows the mode, so nothing is lost.

The behaviour the tests pin down does not change. Every list shows its model's lines, except Lini, which lives in the chooser. Every button's back colour matches its model. inidat shows the settings template. The first description line reads "TONFEX - Programmbeschreibung". What changes is that a mismatch in any of these now prints the differing lines or hex colours.